When a benchmark runs against the virtual LAN, the simulated cameras compete with the tool under test for CPU, so the timings partly measure the cameras. Tests need a way to run the camera simulators at idle priority and to find out which processes those simulators are.

Today VirtualLan's Options carry the camera list, the nameserver, an optional hostRate token bucket and similar settings. These are turned into arguments for the sim/vlan command, and the only per-camera thing the class exposes is CameraLog. So a benchmark has no way to lower the simulators' scheduling priority, and no way to find their processes to inspect or watch them. I'm adding a boolean idleCameras, off by default so existing tests behave as before, which becomes an --idle argument for the script. I prefer this to renicing from the test afterwards, because the simulators should start idle and never compete at all. The script still needs a look to make sure it accepts --idle and writes camN.pid into the state directory.

CameraPids reads cam1.pid, cam2.pid and so on in order and stops at the first file it cannot open or parse. A missing camera in the middle therefore cuts the list short. A test should check that the list has one entry per configured camera, and that with idleCameras set those processes really run at idle priority.